Cores in the simulated board never advance their time base or decrementer while running. Firmware that enables the time base through HID0[TBEN] and then waits on TBL, or polls TSR for decrementer expiry, spins forever. Running cores should count TB and DEC from executed instructions: DEC stops at zero, or reloads from DECAR when TCR[ARE] is set, and flags TSR[DIS]. No interrupt needs to be raised. Separately, internal debug mode is not really modelled, so it should not make a core stop on traps or IAC hits. Only external debug mode should.

Right now run_board_core hands a budget to e200_run, copies back ir_pending, and adds r.executed to b.counters.run_instructions. Nothing writes tbl, tbu or dec, so the time base on a running core stays wherever the debugger left it. That explains the hang: any routine that sets TBEN and waits for TBL to move, or for TSR[DIS] to appear, never gets out of its loop. The fix I want is one tick per executed instruction. It is deterministic, and run_instructions already counts exactly the quantity I need.

I could increment the time base inside the e200_run loop for every instruction. That would touch the hot interpreter path and tie the core model to board-level timer state. Instead I will add a small count_time_base helper and call it right after e200_run with r.executed, so all the ticks from one run slice are applied at once. It returns early when HID0 bit 0x4000 is clear or when ticks is zero. It adds the ticks to the 64-bit value built from tbu:tbl, so a carry out of tbl lands in tbu. If dec is already zero it stays put and nothing is flagged. If ticks is less than dec it just subtracts. Otherwise it sets TSR[DIS] (0x08000000) and loads dec with decar if TCR[ARE] (0x00400000) is set, or with zero if not. I deliberately raise no decrementer interrupt, because only the flag is wanted.

While I am in e200_run I will clean up the debug conditions. Today debug_mode covers either EDM or IDM, iac_armed depends on it, and trap_stops is true with EDM or with IDM plus the trap enable bit. Under internal debug mode those events should raise a debug interrupt rather than halt the core, and the model does not implement that. So iac_armed will depend on EDM only and trap_stops will simply equal edm, with a comment saying IDM is not modelled.

For tests, the time base test first runs the core with TBEN clear and checks that tbl is 0 and dec is still 1000. It then sets hid0 to 0x4000 and checks that tbl advanced by exactly the change in run_instructions, that dec reached 0, and that DIS is set. I also want a core-side flash routine test. It enters program mode, stores into the array, sets EHV and polls DONE, then ends on a trap at kSram + 19*4. It checks that r7 reads PGM|PEG|DONE, that r10 reads back 0x12345678, and that r9 is above 10, so the routine really had to wait. A SimFlash test covers erase or program with nothing selected failing, and a busy controller ignoring writes to its registers. That flash behaviour probably exists already, but it still needs a look.